A counting run reads each log line once and turns it into per-character results, but the individual events it sees are thrown away once the sheet and tallies are written. Users want a lasting history of those events for each character, kept beside the other character files. It should build up across runs, be written in the same all-or-nothing step as the rest, and be removed with them when the character's data is deleted.

Today the character's files are described by MakeCharacterFiles: sheet data, report, backup, kills, deaths, factions, zone times, level times, options and the journal files. RunOutputFiles lists the seven outputs a run rewrites. DeleteCharacterFiles removes what the comment calls "the nine files" plus the journal files, and then the temporary copy of each run output. Nothing records the events themselves, so I am adding a history file next to the others, with the ".hst" extension, through the same inData helper.

Making it a run output, not a file written separately, is the important part. Once it is in RunOutputFiles, deletion picks up its temporary copy through the existing TemporaryFor loop. In the run itself, generation already refuses to go on when an output's temporary path is not a regular file or missing. That means a half-written history follows the same commit and rollback rules as the sheet, so an interrupted run cannot leave it ahead of or behind the tallies. DeleteCharacterFiles also has to list the history file directly, and the comment changes to ten files. Generation needs the history path in its own list of paths that must be regular files or absent.

Some other code probably also needs a look: anything that counts or lists the character's files, and the repair of an interrupted run from the journal, if that walks RunOutputFiles. Tests should check that deleting a character removes the history file and its temporary copy. They should also check that a folder in place of the history file is refused before anything is written, and that the history file appears among the run outputs.